The database engine turns Windows paths such as C:\ZARNE\BUYER into host paths with its own private logic, separate from the kernel's. The two can disagree about where a drive lives or how a name's case is matched. Relative names like "Buyer.db" are resolved against the host process's working directory instead of the emulated program's current directory. Tables can end up in, or be looked for in, a different place from the files the rest of the program sees. The engine should resolve paths exactly as the kernel does, with case-insensitive matching under the Zarne root.

Right now MapToHostPath does all the work itself. Host-absolute paths pass through unchanged. A drive-letter path becomes drive_<letter> under ZarneRoot(), which reads ZARNE_ROOT, then XDG_DATA_HOME plus "/zarne", then HOME plus "/.local/share/zarne". The remaining components are joined by JoinMatched, which uses MatchComponent to pick a directory entry whose name equals the component ignoring case. Anything else counts as relative: forward slashes become backslashes and the path is joined below WorkingDirectory(), which is the host getcwd. PrivateHostDirectory builds its directory with a local recursive MakeDirectories.

The trouble is that this is a second copy of a mapping the kernel already owns. If the kernel's rules for the root, drive naming or case matching ever change, the engine silently keeps the old ones. Then EngineSetDirectory, EngineCreateTable and EngineOpenTable can land somewhere other than where the program's own file calls go. The relative case is worse. The host getcwd has nothing to do with the emulated program's current directory, so a bare "Buyer.db" resolves against whatever directory the host process was started in.

I will include platform/kernel/paths.h and have MapToHostPath simply return HostPathFromWindowsPath(path.c_str()). PrivateHostDirectory will use MakeHostDirectories instead of the local helper. This deletes ZarneRoot, MatchComponent, JoinMatched and MakeDirectories, along with the includes only they needed: cerrno, cstdlib, dirent.h, strings.h and unistd.h. Patching the engine's copy to match the kernel would be tempting, but it would drift again. One mapping is the point. I still need to confirm that the kernel function keeps the behaviours the old code had. Those are host-absolute paths passing through, drive letters going under drive_<letter> with the same root lookup, case-insensitive matching per component, and relative paths resolving against the kernel's current directory.

WorkingDirectory stays, because other code in this file may still rely on it for default resolution. I will make it ask the kernel through GetCurrentDirectory, so it returns a Windows path rather than a host path. The buffer is MAX_PATH + 1. GetCurrentDirectory returns the required size when the buffer is too small, so I accept the result only when the length is positive and smaller than the buffer, and otherwise fall back to ".". Callers that previously received a host path now get a Windows path. Every use of WorkingDirectory needs a look to make sure its result goes through MapToHostPath before touching the host filesystem, and is not used as a host path directly.

IsDirectory stays as it is, so directory checks such as the one behind ENGINE_ERR_DIRNOTFOUND still stat the mapped host path. The "/tmp" fallback in PrivateHostDirectory when no private directory is set also stays. Whether MakeHostDirectories treats an empty or existing path as success, as the old helper did, is something I should verify.

The test should set ZARNE_ROOT to the test's temporary directory and restore it afterwards. It creates drive_c/Zarne and calls EngineSetDirectory with "C:\ZARNE" in different case. Creating BUYER should put BUYER.DB inside the existing Zarne directory rather than a new uppercase one. Opening "c:\zarne\buyer" and the bare "Buyer.db" should both succeed, and setting "C:\NOWHERE" should fail with ENGINE_ERR_DIRNOTFOUND. Together these pin case matching, drive mapping, relative resolution and the missing-directory error.